Several sources, including the JPEG model's context setup, are not laid out the way the project's formatter would write them. Long calls are wrapped by hand at odd points, and some comment columns are padded unevenly. Because of this, running the formatter produces unrelated whitespace churn, and any formatting check flags these files. I want the affected code to match the formatter's output exactly. Nothing about behaviour should change: the JPEG model must add the same contexts, in the same order, with the same values, so compressed output stays byte-identical.

In TJPEGModel::SetContexts, each context is added with m.SetContext(Hash(...)). A handful of these calls are too long for one line. Right now they are wrapped inside Hash's argument list, with the last argument pushed onto a continuation line under the opening parenthesis. That layout is not what the formatter picks. It prefers to break right after m.SetContext( and keep the whole Hash(...) expression on a single indented line when that fits. The calls involved are the ones keyed on the clamped uX + uY with q and ssum, the one on column & 8184, the one on the N/W/NW mix with ILog2 of ap[3], and the one on ZeroCount with comp.

The cleanest fix is to run the project's formatter over the file and accept what it gives, rather than tweaking the wraps by hand. Hand edits would just drift again on the next formatter pass. The same sweep should cover the neighbouring sources that are also out of step. The TJPEGParser::Parse definition and the Headers declaration are probably wrapped earlier than the column limit requires. The trailing comments in the test helper's TJpegSpec are padded wider than needed. The long single-line loop in JpegFile probably exceeds the limit and needs splitting.

The part that needs care is making sure this stays purely a whitespace change inside SetContexts. The model's predictions depend on both the order in which contexts are added and the exact Hash arguments. Reordering a call, or accidentally changing an expression while rewrapping, would change the compressed stream. So I will compare the token sequence of the function before and after, not just look at it. In particular, the Hash argument lists and the count of m.SetContext calls must match exactly.

No new test is needed for layout. The existing compression and round-trip tests should still pass, and the JPEG output should remain byte-identical to what the current code produces. That identical output is the real check that nothing semantic moved. A second pass of the formatter should then leave the file untouched.